When the program is told to quit (for example by a signal) while the fax session is waiting for the server's greeting or for the reply to an upload, it should stop quietly. It should not go on to log in or treat the wait as some other result. Quitting needs to be prompt and clean, without misleading follow-up steps or error reports.

In FaxSession::start and UploadFile, the wait result is checked for the timeout-style outcome, which shows a message, and then for WaitOutcome::Failed, which returns silently. Any other outcome counts as success. So when the wait ends because of an interruption, start sets m_phase to Running and sends USER, and UploadFile goes on to time the transfer. The fix is to give Interrupted the same silent early return as Failed. It should not get the message branch, because an interruption is the user's choice and not a fault. The early return also fits the other side of the work: CaptureHost now checks interruptionRequested and suppresses the offline chatter while quitting, so a quit stays silent throughout.

I should check any other callers of the wait helper in this class for the same gap. A test should deliver an interruption during the greeting wait and assert that no USER is sent and no message box appears. It should also do the same during the STOR reply wait.